In the VtapeReadBuffer test that checks each model answers the buffers it lists, the table of model/mode/buffer/length rows is packed two per line. Running the formatter may re-wrap it and make the table harder to scan. Keep the hand-aligned layout so the expectations stay easy to read and review.

The EachModelAnswersTheBuffersItLists test builds a const array of Row entries (model, mode, id, and a length where -1 means refused). Each line holds two rows padded into columns, such as "ultrium" TRACE_MODE TRACE 40000 beside "ultrium" VENDOR_MODE CARTRIDGE_MEMORY 4096, and the negative cases like crt8000n TRACE or ultrium VENDOR_MODE 0x56 sit in the same grid. clang-format probably does not keep this two-column alignment on its own, so a reformat could pull the rows apart or re-pad them. That would make the table harder to review and create noisy churn.

I will put a clang-format off marker just before the closing "} const rows[] = {" and a clang-format on marker after the array's terminating "};". That guards the initializer and leaves the loop with SCOPED_TRACE and CTestDrive under normal formatting. Tuning the formatter config for the whole project would be heavier and would affect other files. No behaviour changes, so no test changes are needed. A formatter run over the file should leave the table unchanged.